TEcBitBtn has two gaps. A glyph that the user sets themselves, together with its cell count, is not preserved reliably when a form is written and read back. The button's pixels, its number of cells and its custom kind all have to survive the round trip. That includes a strip whose width would suggest a different cell count than the one the user chose.

The built-in kinds also need real pictures. Each kind should show a normal cell with a visible image and an embossed grey disabled cell, 16 pixels square each. The transparent colour should sit in the bottom-left corner.

I am working in the button tests, and the behaviour they target lives in the button code and the shared paint utilities. Today the kinds' glyphs are looked up by resource name and loaded on first use. For that to give a picture, something has to supply those bitmaps. I plan to draw them in code and register them once as RT_BITMAP resources under each kind's glyph name. Each picture is 32 by 16 on a fuchsia ground. The normal cell is painted in the kind's colour. The disabled cell gets the same shape twice, in white offset by one pixel and then in grey on top. The default kind colour is navy, so kinds without their own colour still differ from the ground. Generating the pictures avoids shipping binary assets, and it keeps the shapes readable as polygons. Registration is guarded by a static flag so it runs only once.

For a user-set glyph, form streaming needs a binary property that saves the bitmap and on load assigns a fresh bitmap through a callback. I am putting that in a small shared helper, DefineGlyphProperty, so other controls can reuse it. NumGlyphs has to be stored as well, and it must not be re-derived from the width after loading. The case I care about is a 32-wide strip that the user asked to show as a single cell. Loading it back must give NumGlyphs of 1 and leave the kind as bkCustom. The wider 48-pixel strip with three cells checks that the ordinary count also comes through.

The round-trip test paints a teal strip with one red pixel. It checks that "Glyph = {" appears in the text form, then reads the bytes into a new button. There it compares width, the red pixel, its teal neighbour, the cell count and the kind. The kinds test loops from bkOK to bkAll and asserts a 32×16 picture with two cells and fuchsia at (0, 15). It also requires fewer than 16×16−8 fuchsia pixels in the left cell and more than 8 grey pixels in the right one. The thresholds are loose, so shape tweaks will not break the test.